Several skinned-widget sources contain one-line function bodies and one-line if/else statements that run past the project's line-length limit. The rest of the codebase wraps such code, so these spots stand out and make reviews and diffs harder to read. The affected sources should be reformatted to the house style, with no change in behaviour.

In this file, three statements are too long for the column limit. `iconState` and `sizeHint` each put a whole ternary body on the same line as the signature. In `paintEvent`, the guarded `iconSkin.draw` call sits on one line with its `isNull` check. The logic is fine. `iconState` returns -1 when there is no check skin and otherwise the draw state. `sizeHint` falls back to `QCheckBox::sizeHint` when there is no check skin. The icon draw clamps the state with `std::max(0, ...)`. Only the layout needs to change. I will break each function body onto its own lines and put the draw call on an indented line under its `if`, with no braces, which matches how the rest of the code wraps single-statement ifs.

I am also touching the headers and the other widget sources that have the same problem. That covers the inline setters that chain the parts update with `update()`, the nested ternary in the tab control's text colour, and the if/else chains in the animated image and tab pages. The same pass also realigns one trailing comment. I am deliberately not refactoring anything, such as merging the setters, so the diff stays purely mechanical. Because nothing semantic changes, no new test is needed. The existing widget tests should pass unchanged, and the code should compile with identical behaviour.